Engaging the game reports every problem itself by popping up an alert deep inside the work: a missing data folder, a damage value that is no number, a missing bot count, a script file that cannot be closed, a game program that will not start. The preview of the script does the same. Other callers and tests cannot get these failures back as values, and there is no way to learn the exact game command without launching it. I want engaging and previewing to hand back success or a reason, with the Engage button alone showing the alert. Launch behaviour must not change.

Today `Engage` returns nothing and talks to the user at every step. `weaponFactor` alerts when `checkScriptValues` fails or the damage does not parse. `scriptPath` alerts and returns an empty string when the data folder is missing. `finish` alerts when closing the `LineFile` fails. The launcher's `start` returns an error string that `Engage` alerts. `PreviewScript` returns an empty optional after its own alerts. Nothing above these functions can tell why they stopped, and starting the game cannot be separated from working out what to start.

My fix is to thread the project's `Outcome` type through all of it. `weaponFactor` takes the form, not the context, and returns `Outcome<QString>`, passing on the reason from `checkScriptValues` or a refusal for the damage. `scriptPath` returns a refusal with the same message. Writing the script becomes its own `writeScript` returning `Outcome<>`. I split launching into a step that builds a `ProcessCommand` and a step that starts it, matching the launcher's new `prepare`/`startDetached` pair. `Engage` then runs the prepare step, starts the command, and closes every window only on success. `cmdEngage_Click` is the one place that calls `ctx.alert`. The other way would be to keep the alerts and add an error out-parameter, but `Outcome` already exists and the launcher now speaks it, so separate conventions would be worse.

The order of checks in `writeScript` has to stay as it is. If `composeScript` stops at a missing bot count, the partial script is still closed and kept as a record, and a close failure wins over the bot-count refusal. Only a clean close leads to `botCountRefusal`. A missing game program, a non-executable file or a missing Wine now come back as refusals from `prepare`. A failed detached start comes back as a failure, and the windows stay open.

The argument assembly also moves. At present `Engage` overwrites the last argument with the target's script file when one is given, then splices `target.commands` in before the final "+exec" pair. I hand both to `script::gameArguments` along with a script name from the target. I also pass `target.scriptFile` to `scriptPath` directly, without falling back to `game::scriptFile`. That only works if `EngageTarget` defaults its script file and name to the game's own. I still need to check that struct and `gameArguments` so the commands still land before "+exec" and the default case builds the same line as before.

Closing the windows moves into `closeEveryWindow` in the shared header, probably because another exit path wants the same set. Every caller of `Engage` and `PreviewScript` needs a look, since both now return values the caller must report. The same goes for anything else that implemented `ProcessLauncher::start`. The test double already records on `startDetached` and turns its `failure` string into a failed outcome.

Tests should check several things. A failed engage produces exactly one alert, through the click handler, and leaves the windows open. A missing data folder and a non-numeric damage come back as refusals carrying their messages, with nothing launched. A missing bot count leaves the partial script on disk and returns the refusal. The prepare step returns program, arguments and working folder without logging a start. `PreviewScript` returns the bot-count refusal rather than bytes.